When a sync run is interrupted partway, some of its writes have already landed on the target. On the next run the target's log says it did not change, yet its card no longer matches the recorded base. The merge then applies the source's changes as if the target still held the base value. The old value it records is wrong, and a field already holding the source's value gets rewritten. The merge should treat what the target actually holds now as the value being replaced.

In SyncDiff_merge I compute the source delta `sd` and the target delta `dd`. `dd` is empty when `dst.changed` is false, because it goes through deltaOf with that flag. For each source ValChange the loop looks up the same field in `dd`. When nothing is found it calls applyValue with `v` untouched, so `v.had` and `v.oh` still describe the base. After a run that was cut short, the target's real value differs from the base even though `changed` is false. The recorded prior value is then stale, and a field the earlier run already wrote is not seen as matching.

My fix is to compute a second delta, `drift`, by running deltaOf on the target with the changed flag forced to true, but only when `dst.changed` is false. If the target did change, `dd` already covers the field, so `drift` stays empty. I'd rather not force `dd` itself to true. Doing that would make drift look like a real user edit and send it through `wins()`, and a stale partial write could then beat the source. Instead, `dd` and `drift` fall back into one `there` pointer, and `wins` is consulted only when the entry comes from the target's own change (`mine`). Drift always yields to the source. Its only job is to supply `had`/`oh` from the target's current value, or to skip the field when it already equals the source's value.

Tests should cover three cases after an interrupted run: a field that already carries the source's value is left alone; a field with some other drifted value gets the source's value with the old hash taken from the drifted value; and a genuine target edit still goes through `wins`. A fourth test should check that with `changed` true the behaviour is the same as before.